Callers that save a finished match can learn the chosen replay path only by parsing the "リプレイを保存しました:" log line. Callers that write a replay elsewhere keep their own copy of how a match becomes a replay record, and it can drift from the saver's. Callers should get both directly.

Today saveReplay builds a ReplayData from the GameState inline: names from controlName, the ojama bytes, and histories via copyHistory. It then picks a free path with freeReplayPath, writes the file, and reports the path only in its log line. writeMatchReplay recovers that path by searching the captured log for the prefix. It also keeps its own replayOf, which reads control names and histories differently from saveReplay, so the two outputs can disagree. I'll split the record-building part out as replayDataOf and have saveReplay use it. saveReplay also gets an optional std::string* out-parameter, defaulted to nullptr so existing callers compile unchanged. It is filled only after a successful write.

writeMatchReplay can then drop the log scraping and its private copy. Tests should pin two things. On success the returned path is the file actually written. On failure (history size mismatch or write error) the result stays -1 and the path argument is left untouched.